The null-in-the-row test for Func_Habilitacao inserts NULL straight into the Yes/No column `habilitado` of Tabela_Habilita. A Yes/No field can never hold Null, so the test does not reflect how a Null really reaches the function. It should get its Null the way real data does.

Right now ValorNuloNaLinhaFalhaNaConversaoEDevolveTrue sets up the store with one insert, (9027, 0, NULL), into Tabela_Habilita. It then expects Func_Habilitacao(9027, 0, false, false) to return true and to report UsoInvalidoDeNull. The problem is the third column, `habilitado`, which is a Yes/No field, and Yes/No never stores Null. The row the test assumes cannot exist, and a store that enforces this would probably turn it away or coerce the value.

The realistic source of a Null here is a column of another kind, such as a nullable bit coming from a server. So before the insert I drop `habilitado` and add it back as SMALLINT, leaving the insert unchanged. Re-adding the column should put it last again, which keeps the three-value positional insert lined up. I keep the expectations: still true, still UsoInvalidoDeNull. A short comment in the test will explain why the column type is changed.